The same ASCII case-insensitive string comparison is copied as a private helper into several source files, including the string class's implementation. The copies can drift apart. There should be one shared comparison that all these places use, with the string class's case-insensitive equality results unchanged.

Right now the string class's file has an anonymous-namespace EqualNoCase. It fails on a size mismatch and otherwise compares each byte after FoldAscii. EqualsNoCase and EqualsNoCaseStr both call it, and EqualsNoCaseStr first turns a null pointer into an empty view. I'm adding one free EqualsNoCase(string_view, string_view) to the shared string utilities with the same fold-and-compare logic, and deleting the local copy. FoldAscii already comes from there, so the header is probably already included, but I should confirm. One catch: inside the member functions, the unqualified name EqualsNoCase finds the member first and hides the free function. So I call ::EqualsNoCase explicitly instead of renaming the member, which callers depend on.

The other files with their own copies switch to the shared helper at the same time. A test should check that mixed-case equal strings match and that strings of different lengths don't. It should check that non-ASCII bytes compare exactly, and that EqualsNoCaseStr(nullptr) is true only when the text is empty.